The C++ sources don't follow one consistent layout. Braced initializers, brace-list returns, range-for over initializer lists, constructor initializer lists, continuation lines and one-line function bodies are each written in more than one style across files. That makes diffs noisy and reviews slower. The whole codebase should be reformatted to a single house style, with no change in behaviour, so that later edits only touch meaningful lines.

Right now the temporary-folder code mixes spacing styles. It writes `struct stat st {}` with no inner space and returns `{{}, problem}` and `{folder, {}}` with tight braces. The range-for over `folder` and the upload, record and trim subfolders is split across two lines with a hanging indent aligned to the opening brace. Other files show the same drift. Short accessors like `uploadFolder` or `musicFolder` sit on one line, constructor initializer lists put trailing commas at line ends, and continuation arguments are aligned to the open parenthesis.

I'm applying one formatter pass everywhere rather than hand-editing the worst spots, because only a mechanical pass keeps things consistent over time. The target style puts spaces inside braced lists (`{ {}, problem }`, `st { }`) and gives every function body its own braces on new lines. It uses leading commas in constructor initializers, a small fixed continuation indent instead of alignment, and breaks before `=` in long initializations. For the range-for, the whole initializer list moves to its own line after the colon, which fits within the width limit. Include ordering gets normalized too, so the `appplaces.h` include moves into alphabetical position.

Nothing semantic may change. `securePrivateFolder`, `removeEntry` and `TemporaryFolder::prepare` must keep the same checks, the same error strings and the same return values. The range-for must still create all four folders in the same order. There is no new behaviour to test. Building cleanly and running the existing suite unchanged is the check, along with rerunning the formatter to confirm it yields no further edits.